Code that wants to act once the main window is actually on screen has no reliable signal for it. Reacting to the widget's Show event is too early, because the window has not been painted yet. We need a one-time notification that fires only after the main window has really been exposed and drawn, so follow-up work never runs against a blank window.

Right now MainWindow::event only reacts to WindowStateChange, and MainWindow::eventFilter is installed on the whole application to handle the modal mask. Nothing tells me when the window is first painted. Show comes before the native window has been exposed, so emitting there would be premature. The reliable point is the QWindow's Expose event with isExposed() true. So on the first Show, once windowHandle() exists, I install this object as a filter on the native window and guard with m_exposeWatched so it is installed only once.

Because the same filter may also be installed on the application, one Expose can arrive twice. So I check that watched is the window handle, and m_firstShown keeps the signal to a single emission. Painting happens while that Expose is being handled, so I emit sFirstShown from a zero-delay QTimer::singleShot, which puts it on the loop's next turn, and I return false so the event still goes through. Both flags and the signal need declaring in the header. A test should pin down exactly one emission, arriving after the first expose and not before.